The presence test for client applications checks two unrelated failure cases, a missing executable and a malformed version record, in one block. The missing-file case belongs with the sibling tests, so this test should cover only the malformed record and stay focused.

Today the PresenceNeedsTheMinimumMajorVersion test first shows that Vetralon and Ferrivo are present. It then deletes Ferrivo.exe and writes a Vetralon.exe whose record after kVersionRecordMarker reads "5.x.0.0". It re-runs SessionDeckDllInitClientApplications and expects both to be absent. That mixes two things: a bad record, which fits a test about version parsing and the minimum major version, and a missing file. My understanding is that SiblingsTest is meant to own the missing-file case, though I still need to check that it really asserts absence after removal before I drop the assertion here.

The fix is to remove the file deletion and the Ferrivo absence check from this test, and reword the comment so it says it covers only a file without a well-formed record. The comment should also point to SiblingsTest for the missing-file case. The Vetralon malformed-record assertion stays as it is, so this test still proves that a malformed version record makes an application not present.